When a lock file cannot be written, the open is refused and the teacher is told why. Today that reason is found by parsing Python-style "[Errno n]" or "[WinError n]" text out of the lock's message. That is fragile. The reason should come from the system error the lock actually hit, on both POSIX and Windows.

Today `lock_failure_sentence` takes the lock's message string and runs `os_error_in_text` on it. That function reads a number after "[Errno " or "[WinError ", and the closing bracket must follow. It maps the number to a generic or Windows error code, and the code gives the teacher's sentence. This ties our wording to how the lock words its own log text. A lock result can carry its error code directly as `error`, and the Windows lock test can check that a folder at the lock path yields ERROR_ACCESS_DENIED there. So the caller can pass `move.lock.error` and the text parsing can go.

Once nothing parses text, `os_error_in_text` and its `number_after` helper go too, along with the `<charconv>` and `<string_view>` includes. Every test that fed it strings goes with them: the Python-words table, the POSIX "[WinError]" refusal, and the Windows round-trip. In this Windows test only the check that each Windows error finds its sentence remains, and its comment now speaks of a refused lock rather than lock files. `lock_failure_sentence` itself now takes an error code and probably lives elsewhere. The rule that a directory in the lock's place gives no sentence still needs a look there.